The residual strip for observed counts is drawn inside the chart frame along its foot, so it covers the lowest part of the curves. It should get its own band under the frame, above the x-axis labels, overlapping no curve and no text.

Today `draw_observed_overlay` sizes the strip from the plot itself. It takes half of `RESIDUAL_STRIP_SHARE` (0.12) of the plot height and puts the zero line at `frame_bottom + half`. So the strip sits inside the frame, on top of the curves near the foot. Shifting it below the frame inside the drawing code alone would collide with the x labels, because the layout does not know the strip exists. The height therefore has to come from the layout. `ExplorerMapping` carries a `strip_height`, and the overlay takes it as a parameter instead of using the share constant, which I drop.

In the drawing, I keep a tenth of the strip clear next to the frame. The zero line goes in the middle of the rest, at `frame_bottom - gap - half`. When `half` is under 1, the residuals are skipped; this covers the no-strip case of 0, which the layout probably gives on small charts. The crosses are still drawn in that case.

`draw_axis_text` has to lower the x labels by `strip_height`, while the y labels keep their old floor at the foot. The caller has to compute the counts before the mapping so it can request the strip. The test should run across views, sizes and scales with counts present. It should check that the zero line and bars stay between `frame_bottom - strip_height` and `frame_bottom`, and that no text leaves the device or overlaps other text.